While trail searches a large file, it shows a "Searching <name>: x of y MiB/GiB" progress line on the status output. When the path is long or the console is narrow, that line wraps. Then the carriage return no longer takes it back to its start, and the screen fills with broken progress lines. The progress line should always fit on one console row, with a long path shortened in its middle.

Today say_progress builds "Searching " plus shown_form(name) plus the figures, pads it with spaces up to the length shown before, appends '\r' and writes it with console_write. The scan remembers said_length, and clear_progress writes that many spaces. Nothing looks at how wide the console is, so a long line wraps. '\r' then only returns to the start of the last row, and neither the padding nor the blanking covers the rows above. Counting bytes for padding is also wrong once the name holds multi-byte characters.

I want the progress line to go through the same fitted-status path the waiting message is moving to. fit_status gets the console's columns from status_columns and the span of the name, which runs from offset 10 to 10 plus the name's size. It shortens that span in the middle and reports the display width. show_status writes the line and blank_status clears it, so the scan only needs a flag saying whether a line is up. The ellipsis is "..." where the console takes wide text and U+2026 otherwise, matching the other caller. A test should check that a path longer than the console's width gives one row with the name's middle elided and the figures intact. It should also check that clearing leaves the row blank.